The streaming end-of-utterance ASR manager still runs its incoming audio through its own dedicated resampler. It should share the same continuous audio converter that the other ASR paths use, at the model's sample rate, so that audio conversion behaves the same everywhere. Audio held inside the converter must still be emitted before injected silence and at finish.

Right now the manager holds a StreamingAudioResampler as audioConverter_. It calls flush() in two places to drain the samples the resampler is still holding. One is injectSilence, which drains before padding audioBuffer_ with zeros, so held audio comes before the silence. The other is finishLocked, which drains before decodeCompleteChunks and processRemainingAudio. I'm swapping the member for a ContinuousAudioConverter built with ASRConstants::sampleRate, which means the header also needs that include and ASRConstants.hpp. The new type drains through finish() rather than flush(), so both call sites have to change.

One thing I still need to check is whether finish() resets the converter's state so it can keep accepting input afterwards. injectSilence can run mid-stream, and more audio may arrive after it. Tests should confirm three things. Audio pushed before injectSilence lands ahead of the zero padding. Audio appended after an injection still converts correctly. The final transcript keeps the tail samples the converter was holding when finish runs.